Message boxes and menu choices can be answered by an input that was meant for something else. Today a message box has its own local filter against the auto-repeats of an Enter held down from before it appeared, while the click guard separately keeps a menu choice from taking the second half of the double click that opened it. Both should be protected against both cases. A box or choice should answer only to a press made while it is shown, never to a leftover click half or the repeats of a held key.

Right now MessageBoxPrompts::message calls guardClicks() so the box ignores the second half of the click that brought it up. Held keys are handled by a separate class in this file's anonymous namespace, HeldKeys. Its eventFilter swallows any KeyPress or ShortcutOverride whose isAutoRepeat() is true. The box installs that filter on itself and on every child that exists when the box is built, found with findChildren. MenuChoiceButton only calls guardClicks(), so a choice can still be made by the repeats of an Enter held since before the menu appeared. The same problem is solved in one place for one widget and left open for the other.

I plan to widen the shared guard so it covers both leftover clicks and auto-repeats of a key held from before. I'll rename it from ClickGuard to PressGuard and guardClicks to guardPresses, since it no longer guards only clicks. Then I'll delete HeldKeys and its installation loop here. Keeping the local filter would duplicate the logic. It also only reaches children present at install time, which the shared guard should probably avoid. Its implementation still needs a look to confirm it ignores only repeats of keys already down when the guard began, so a fresh keypress still answers at once. The includes change too: QKeyEvent is no longer needed here, and the header becomes PressGuard.h. That rename reaches Module1 and frmPresentQA, and any other user of ClickGuard.h must follow.

Tests should pin down three things. A box shown while Enter is held does not close on its repeats, but does close on a new Enter press. A MenuChoiceButton behaves the same way with keys. The existing protection against the second half of a double click still holds for both widgets.